Collision queries against mesh parts (box, sphere, ray, cone) test every triangle of a frame, which is slow on large meshes. Each frame should keep an acceleration structure over its triangle list so that queries only look at nearby triangles. Freeing, copying or clearing a frame must never leave a stale structure behind.

Today a `MeshFrame` holds only its lists, its quantisation and its bounds. The queries walk `triangles` whole through `AnyTriangle`. I am adding a `CollisionTree` member to `MeshFrame`. It is built in `ComputeBounds` from the positions of the render list, and the queries consult it only when `Fits` reports that it matches the current triangle count. In this file, the job is to keep the tree's lifetime tied to the lists. `FreeMeshFrame` releases the lists, so it must also call `tree.Clear()`. `MeshObject::Clear` empties each frame's lists and should drop the tree with them.

`CopyMeshFrame` raises a design choice. I could copy the tree along with the lists, but it is derived data, just like the bounds, and the bounds are not copied. So I clear the destination's tree and leave it to be rebuilt by `ComputeBounds`. The header comment needs to say this. The `Fits` check is a second guard against a tree that outlives its list. A test should copy or clear a frame and confirm that queries fall back to testing every triangle, giving the same answers as before.